The engine-level GUI tests each repeat the same setup: load the simulated spectrometer scene, set the application folders, then empty the data folder so nothing from an earlier run leaks in. Each copy can drift from the others. Every test should start the same way from one shared definition.

The camera views test's SetUp calls test::useSpectrometerScene on its temp folder and SetApplicationFolders. It then walks AppDataPath with std::filesystem::directory_iterator and calls remove_all on each entry, using an error_code so that a missing folder is not an error. The spectro display test has the same block. The fact that these tests need an empty data folder belongs in one place, so I'm moving the sequence into the shared test support header as test::startOnTheSimulatedSpectrometer, next to waitFor. That header then includes <filesystem> and the simulated spectrometer header.

Each test's SetUp becomes a one-line call. It keeps its own comment on why it needs a clean start: here, that the device starts without slices. The <filesystem> include leaves this file. The order of steps has to stay the same. The folders must be set before AppDataPath is read, or the wrong directory gets emptied. The tests themselves should pass unchanged, still starting without stored slices.